The T5013 partnership slip accepts many amounts that never reach the return, and the review corpus lists them as "reaching no line yet". Box 151 capital gains, the tax deducted, the partner's business, professional, commission, fishing, farming and rental income, other income, dividends, interest, carrying charges and foreign tax all leave line 15000 and the tax lines untouched. Gross rents on the T5013 form whose expenses wipe out net income also vanish. Each amount should land on its T1 or schedule line as CRA's guidance places it, so a partner's return is complete. The corpus should prove it line by line.

Today the corpus's kReachesNoLineYet table holds most of the T5013 slip's amounts: amtB to amtI, amtK, amtN to amtS, amtT, amtV and box151. It also holds the form's grossRental and the T4PS's amtJ and amtK. Each row admits that a typed amount counts for nothing. Pass 1 already gathers the T5013 totals into SlipTotals, and furtherOtherRows fills some worksheet fields from them. But resetSelfEmployment sets the self-employment and rental lines to zero or to the T3 business amount only. The partnership's share therefore never reaches lines 13500, 13700, 13900, 14100, 14300 or 12600. Carrying charges and interest have no way onto lines 22100 and 12100 either.

The fix seeds the lines where they are already reset. resetSelfEmployment takes the totals, so f13500 starts from the T3 amount plus t5013B. C, D and E go to f13700, f13900 and f14300, F to farmingAmount, and G to f12600. The slip gives no gross figure, so the gross lines 13499 through 14299 stay out. Slip carrying charges get their own T1 field, slipCarryingCharges, sent as code 22100, rather than being added into f22100. Adding them in would overwrite or double what the user types there on recalculation. The T1A then has to read both fields, for its investment part and its "used" deductions. Canadian interest joins the worksheet's investment income for line 12100. I also fix the SlipTotals comment: the slip amounts are the partner's share already, and box 5 only reconciles them. Multiplying by box 5 would shrink every amount wrongly.

For the form, HaveRentalIncome should also be true when grossRental alone is present. Rents whose expenses eat the whole income still count as rental income, with the gross on 12599 and a net of 0 on 12600. The T4PS amtJ and amtK are not missing lines at all. They are parts of boxes 35 and 34, which the return already counts, and the T2209 uses them beside box 39. They move to kInformationalAmounts with that explanation. box137, amtU and amtW stay in the no-line table, since the T2209 and T2038(IND) still don't take them.

The edge cases follow from the lines. Eligible dividends go to line 12000 without a 12010 record, while non-eligible ones fill both. The foreign tax on non-business income should give a 40500 credit equal to the tax paid, because it sits under the basic-tax limit. Two carrying-charge boxes have to sum. Box 5 typed beside an amount must change nothing. Box 151 has to flow through Schedule 3's line 17400 to 19700, 19900 and 12700 at the 50% inclusion.

The test builds Olivia's employee return and adds one T5013 slip or form, named by a kind column. It types a list of named amounts, so I need a TypedAmounts list-of-pairs metatype. It then recalculates and compares the records for chosen codes, plus an empty lineRecordFaults. Most rows pin line 15000 as well, so the 60,200 base moves by exactly the amount, or stays put for deductions.

I work the expected figures by hand from the docs. 1,150 of non-eligible dividends times 9.0301% gives 103.85, and 1,380 of eligible dividends times 15.0198% gives 207.27. Tax deducted reaches 10,000 on 43700. The gross-line codes sit in the code lists with no matching records, so any stray gross figure fails the row.